The window opens at the default size and mode and only switches to the player's saved window size and full-screen choice once loading is over. On every start the player sees a visible jump or mode change. The saved window size and mode should be in effect when the window first opens. Music volume and effect volume should still apply once the engine is running.

Today LoadPlayerSettings does everything in one call. It reads the settings file, logs any read problem, fills gPlayerSettings, and copies the music volume, half-size and full-screen flags into the globals. It also applies the effect volume through the sound layer. The program calls it only after the engine is up and loading is done, so the window size and mode reach the window late. I can't just move the whole call before EngineInit, because logging and setting the effect volume probably need the engine running.

So I'll split it in two. ReadPlayerSettings only reads the file and sets the globals. ApplyLoadedPlayerSettings runs later and does the engine-dependent work. The read problem has to survive between the two calls, so the record gets a fourth field, readProblem, which is moved out of the read result. gPlayerSettings needs a proper initialiser with DefaultGameSettings so that it holds sane values before the read. The program must call ReadPlayerSettings and apply the window scale and full-screen flags before EngineInit. A test should check two things. First, a missing or broken settings file still gets logged once the engine is up. Second, the defaults, including music volume 128, still apply when there is no file.